The voucher window lets a user save, retype or delete an "OS" voucher, which holds the postings of an other-services ledger entry. Editing it there breaks the link between the entry and its postings. The window should refuse such a voucher, whether it is the stored voucher or the new type, with a clear message that sends the user to MODIFY LEDGER ENTRIES. Deleting should be refused before the user is asked to confirm.

Today SaveVoucher checks the number, the opening voucher and the size limits, then writes under the numbering lock, and DeleteVoucher checks number 0, the closing date and whether the rows have changed. Neither one looks at the voucher type. So an "OS" voucher, whose lines now carry a record number and care-of name from the service entry, can be rewritten or deleted as plain journal rows. That leaves the entry pointing at lines that no longer match. Lines written as "OS" from this window would also have no record number at all.

I will add a ServiceVoucher value to the Refusal enum, with its text in VoucherText and a case in RefusalText, so the window reports it the same way as the other refusals. SaveVoucher refuses when the header type is "OS" or the stored key's type is "OS". This covers both moving a voucher into "OS" and moving one out of it. Both checks run before the transaction and the lock, because no database read is needed. DeleteVoucher refuses "OS" right after the opening-number check. The form's delete handler shows the message before the yes/no question, because asking first would be pointless. The header comment of DeleteVoucher needs the new case. Tests should pin down the refusal on save for each direction, on delete, and that nothing is written in any of them.